Several translation units use the compiler's per-area flags (arithmetic, core, delay, float, UART and so on) without including their declarations directly, so they build only through indirect includes. Each file should name the flag declarations it relies on, so that reshuffling headers cannot quietly break the build.

This file probably sits on the link side of the driver, next to link_order.h and link_step.h, and reads flags from almost every area: arithmetic, bus, core, delay, float, graphic LCD, hardware, character LCD, software Com and UART. Today it pulls in none of their headers itself, so it compiles only because something it includes, perhaps uart_cells.h or the state header, happens to drag those declarations along. Once the flags live in separate per-area headers under compiler/base/flags, that indirect path is fragile.

I will include each area's flags header directly, and the same in every other file that touches flags, instead of keeping one umbrella header that bundles them all. An umbrella would hide real dependencies again, and every file would rebuild when any flag changes. The work is only to declarations, so generated output should not change. What I need to confirm is that each file builds on its own, probably through an include-what-you-use check or per-file compiles, and that existing link and codegen tests still pass unchanged.